Screen readers cannot tell a combo box apart from a plain edit. Today they do not report whether its list can drop down or is already open. They cannot open or close the list as their default action. When the combo is editable, its text field is read without the combo's name. Blind users need all three to work with combo boxes.

Right now TCustomComboBox reports only the state it gets from TWinControl::AccState, so the list's open or closed state is never announced. It also has no default action. When the combo is editable, Qt supplies its own QLineEdit as the edit part, and that inner widget has no accessible name. A screen reader probably reads it as an unnamed text field. I want combos to match how the button edits, check boxes and speed buttons are being handled. AccState will always include asExpandable, and it will add asExpanded while DroppedDown() is true. AccDoAction(0) will toggle SetDroppedDown, but only when the control is Enabled. Any other action index does nothing.

For the inner edit, I set its accessible name from AccName() inside ApplyStyle. I do this outside the one-time "cellarisEditHooked" guard, so a renamed combo picks up the new name the next time the style is applied. If the combo is not editable, there is no edit and that step is skipped. I still need to check whether opening and closing the list raises a StateChanged notification, as the button edit now does. Tests should pin three things: expanded follows DroppedDown, the action does nothing while disabled, and the edit's accessible name matches the combo's.